The sprite check and the copy check in the benchmark's correctness pass each carry their own copy of the code that reads a pixel from a 16-bit (565) or 32-bit row and splits it into red, green and blue. The two copies are nearly identical but written differently, so a fix or a new pixel format would have to be applied twice and the checks could quietly drift apart. I want both checks to read pixels the same way, from one place, with their results unchanged.

Right now CheckSprites and CheckCopy each unpack pixels inline. For 16-bit they read a uint16_t and rearrange it as red << 16 | green << 8 | blue, keeping each channel at its native depth (5, 6 and 5 bits). For 32-bit they read the whole uint32_t, alpha byte and all. The two blocks differ only in variable names and in whether the raw value is first stored and then overwritten. That duplication is the whole problem: the logic is correct, but it lives twice, and the per-channel comparison that follows depends on both sides agreeing on the layout.

I'll pull the unpacking into one function, ChannelsAt, that takes a row pointer, a column and the bit depth and returns the channels packed as red << 16 | green << 8 | blue. Both checks then get their two values from it in one line. I could instead have written a helper that compares two pixels and returns the worst channel difference, but the two checks fold differences differently: CheckSprites keeps a worst value per channel and walks the shifts from 16 down, while CheckCopy keeps a single worst and walks the shifts from 0 up. A helper that only reads the pixel leaves each check's reduction as it is.

For 32-bit I mask the result with 0xFFFFFF so the returned value holds only the three channels, as the function promises. This changes no comparison: both loops extract bytes at shifts 0, 8 and 16 only, so the top byte was never looked at. Leaving it out just keeps the value meaningful if someone later compares whole values. The 16-bit path is the same arithmetic as before, and because no channel is wider than 6 bits, the & 0xFF in the callers still gets each one whole. The function has to sit above CheckSprites, since that is the first caller, and gChecksFailed's comment block right before it is a natural spot.

Tolerances and the failure reporting stay as they are, so the checks should pass or fail exactly as before. To test it I'd run the check pass at both bit depths, with additive on and off for sprites and with convert on and off for copies, and confirm the worst differences reported match the earlier values. I'd also want one 32-bit case where the alpha bytes on the two sides differ, to confirm that alpha still doesn't count against the result.